Defining a subcommand for the veltra tool takes too much ceremony. Each one is a function that builds a record holding a lambda, which declares options into heap-allocated shared values and then returns a second lambda that captures those pointers and dereferences them. Adding or reviewing a command means working through this nesting and the stars, and a pointer missed from a capture list is easy to overlook. I want each command's options and logic written as plain, readable code, in every command file. Names, help text, examples, checks, output and exit codes must stay exactly as they are.

Today every command, such as ping, status, command, file get and file put, is a function that returns a Command: words, a summary, the library calls it uses, an example, and a lambda taking the CLI::App. That lambda makes std::make_shared values for each option, binds CLI11 to what they point at, and returns a Handler lambda that captures the shared pointers and reads them through `*`. The shared pointers exist only because the option storage has to outlive the declaring lambda and still be alive when the handler runs after parsing. That is the whole reason for the boilerplate.

The cleaner shape is a small struct per command. Its option values are ordinary members with their defaults as initializers (seconds = 3, yes = false). A declare(CLI::App&) method binds options to those members, and a run(Context&) method does the work and returns the exit code. One generic helper in the shared command header can then take the struct type plus the words, summary, calls and example, and produce the same Command. I considered keeping the factory functions and only swapping the shared_ptrs for one shared struct captured by both lambdas. That still leaves the nesting in every file. Moving it into one template removes it everywhere and keeps the metadata together in the list that register_commands builds. That list is where a reader looks for the set of commands anyway. One naming problem follows: the helper wants the name command, so the struct behind the "command" subcommand becomes SendCommand.

The lifetime problem does not go away. It moves into the helper. CLI11 holds references to the members, so the helper must create one instance, probably on the heap behind a shared pointer, call declare on it, and hand run the same instance after parsing. It must never copy the struct between those two steps, or the parsed values land in an object nobody reads. Each Command needs its own instance. Status declares nothing, so declare stays empty but present so the helper can treat all commands the same way.

The bodies move over unchanged apart from dropping the dereferences. SendCommand still looks up the word in kRegisterCommands and uses the pointer without a null check. That stays sound only because CLI::IsMember restricts NAME to the table's words, and declare has to keep building that list. FileGet still rejects a NAME containing '/', '\\' or ':' with a UsageError before touching the work directory. FilePut keeps its setup-mode hint on ERR_TRANSFER_FAILED, and Ping keeps its ICMP hint on ERR_SOCKET_OPEN and its CLI::Range(1, 60) check.

With std::make_shared gone, this file no longer needs `<memory>`. It uses CLI and nlohmann::json directly, so it should include `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` itself rather than relying on whatever the shared header happens to pull in. The backup, tables and line command files get the same treatment, including their footers and the shared add_table_option and with_connection helpers, which take the members by reference instead. The shared header needs the helper template. The Handler type and its users need a look to see whether anything else still builds Commands the old way.

A test should pin down that nothing a user sees has moved. Help output for each command should be byte for byte the same. ping should use 3 seconds when no value is given and reject 0 and 61. command should reject an unknown name at parse time and ask before destructive ones unless --yes is passed. file get should refuse a path as NAME. The JSON fields from status and the file commands should keep their keys. A parse-then-run test, where a non-default option value actually reaches run, would catch a helper that copies the struct between declaring and running.